The V4L2 emulator's state says nothing about whether the capture reader is idle and waiting for a frame. Tests that drive the library on their own clock need that signal. Without it, they cannot tell when a capture has stopped consuming frames, so they cannot advance time deterministically.

EmulatedCamera::readyEvents answers a poll under m_mutex. It returns POLLERR for the faulty cases, and POLLIN/POLLRDNORM when m_done holds a frame. Otherwise it returns 0, meaning the poller must wait. Nothing records that last outcome, so V4l2EmuState, which state() fills from counters such as m_streamOns and m_framesSent, cannot show that the reader has handed on everything it took and is now blocked. The capture tests are moving to a driven clock instead of wall-clock waits, and they probably need exactly that quiescence signal before they advance time.

I'll count each poll that falls through to 0 in a new m_emptyPolls and expose it as emptyPolls in the state. The increment only happens on the path after the error and m_done checks. Because the count changes inside readyEvents, the function can no longer be const, and its header declaration and comment must change to match. A test should check that emptyPolls grows while streaming with no pending frame, and stays put when a frame is ready.